Clearing a generated sheet (paper or survey) deletes only a fixed block of rows, so pages from a large batch that run past that block survive the clear and leave stale output behind. Clearing should empty the sheet fully, whatever the batch size.

Right now every clearing routine selects and deletes the rows "1:50000", held in its own kPaperRowsToDelete or kGeneratedRowsToDelete, before restoring the placeholder formula. Since a batch of many pages can run further down than that count, the cap is arbitrary and anything beneath it stays. I want one helper in page_blocks.h, deleteEveryRow, that selects the whole cell range of the sheet and removes it shifting up. That covers any batch and removes the duplicated constants from each clearing file. The paper and survey clears of both the machinery and vehicle modules call it, as does the other paper clear, and the step and ignore-failure wrappers stay around the call. Selection needs the sheet active, so I note that in the comment. Callers already select or activate the sheet first.

While here, the kMaxManualPageBreaks comment is loose: the last page needs no break, so splitting is needed only beyond one page past the limit. A test should fill a sheet below row 50000, clear it, and check it is empty apart from the placeholder.